Many dialogs build their form rows with their own copy of a small routine: create a caption label, point it at its field, and add the row. The copies should be folded into one shared routine, so that labelled form rows behave the same in every window and are maintained in a single place.

In the TEquipmentBasicInfoForm constructor, a local lambda named addRow creates a QLabel with the caption, calls setBuddy on it with the field (so "&Capacity"-style mnemonics focus the edit), and adds the label and field to the QFormLayout. The same lambda appears nearly word for word in TMd5EditForm, TMSEditForm, TfrmACCServerCtrl, TACLMeterForm and TSSLManagementForm. TSTP_Info has a variant named row that takes a const char*. Copies like these drift apart over time. I'll replace them with one free function, AddLabelledRow(form, caption, field), declared in guibase/TvFormRows.h.

I'm choosing a free function that takes the layout over a helper class or a QFormLayout subclass. The call sites keep their plain QFormLayout, and each change stays a one-line swap. The lambda parented the label to this. The shared function has no dialog pointer, so the label's parent probably comes from the layout or the field once the row is added, and I should check that. The buddy link must survive too. A test should confirm that each row's label is a QLabel whose buddy is the given field, and that the mnemonic captions still move focus to that field.